The fund registration form source, along with a few neighbouring pension UI files and their tests, has drifted from the project's formatting conventions. Some include directives are out of alphabetical order, and several statements run past the column limit. These include the gestor document mask calls, the ternaries that pick the fund-type and redemption-term effects, the list of locked fields, and a long initializer and assertion in the screen tests. The code should be brought back in line with the formatter so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

This is a formatting-only pass over the fund registration form and some files that touch it. In the form, QValidator is included before QTabWidget, which breaks alphabetical order. In mostra() and mascaras() the calls that set the CPFCNPJ mask for the gestor part run well past the column limit. In regraTipoFundo and regraPrazo the ternaries that choose between Cadastro->AplicaTipoFundo()/AplicaTipoPrazo() and the static EfeitoTipoFundo/EfeitoTipoPrazo are wrapped by hand, with the conditional aligned after the assignment. The kTravados list is padded into uneven columns that don't match how the formatter lays out braced initializers. None of this is a bug. It is churn that makes the format check complain and makes real edits harder to review.

The cause is probably that these sections were written or edited without running the formatter. The cleanest fix is to make the source match what the formatter produces, not to hand-tune a layout that the next formatter run would undo. So I reorder the includes alphabetically: QTabWidget before QValidator here, and in the other files TCadastroFundos alongside the other pension headers and QHBoxLayout/QToolButton in their sorted places. Then I let the long expressions break the way the formatter breaks them. Argument lists go on their own line when the first argument won't fit alongside the callee. Each ternary gets its own line after the `=`, with the `:` branch under the `?` branch. The kTravados initializer opens its brace on the declaration line and fills two rows of five names in aligned columns.

An alternative would be to add format-off markers around the column-aligned list and keep its hand layout. The code gives no reason to: the list has no meaningful grouping that the formatter's columns destroy, and markers would only invite more drift. Another option is to raise the column limit in the formatter config, but that would reflow the whole project and has a much larger blast radius than touching these few spots.

The main thing to watch is that nothing semantic moves. The kTravados entries must stay the same ten strings in the same order, because Campos->mostra(Cadastro->Fundo, kTravados) uses them to decide which fields are refreshed. The ternaries must keep the same condition and operands, so that `aplica` still selects the Aplica* path and otherwise the current combo data decides. The include reordering must not depend on any header relying on an earlier include. These are Qt and project headers that should be self-contained, but a build confirms that.

The test file gets the same treatment. The std::pair initializer in LookupsOfferTheEntityPicker and the EXPECT_EQ with its streamed `<< nome` are over-long and need wrapping, and QToolButton needs to move to its sorted spot. The test logic is untouched: same screens, same expected "Pesquisa de Entidades" texts, same key event.

For verification, the existing suite should pass unchanged, including the TelasPrevidencia tests that exercise the lookups. A clean build shows the include order is harmless. Running the formatter in check mode over these files should report no differences, and that is the property that matters for keeping them clean.